On a small screen or at a high display scale, the project-data dialog grows past the screen's available area. Its bottom buttons, Save and Print report, can end up off screen or with their text cut, and the lower rows of a page, such as the seismic rows on the climatic page, cannot be reached. The dialog should stay within the screen, with the buttons whole and visible and the page content scrollable. On a large enough screen it should keep the form's size.

Today the constructor sets up the form and calls scaleToDisplay(), then initCombos and connectSignals. showEvent re-runs initCombos and applyStyleSheets and shows or hides tabs. Nothing limits the scaled dialog to the screen, and the buttons are never widened to fit translated text. German at 1.25 or 1.5 is the likely case where that text gets clipped. The parameter and connect-parts dialogs need the same fix, so I'm using shared helpers. In the constructor I wrap w1_Corp so it scrolls in place above the bottom band. On the first show, guarded by a new m_fitted member, I widen pbSave and pbDataProjectPrint to fit their text and then fit the dialog within the screen room. This has to wait until after polish and styles, because the button widths depend on the stylesheet. The guard stops repeated shows from shrinking or growing the dialog again.

The header needs the m_fitted flag. The test should cover several DPIs, languages and screen sizes. It should check that no part of the dialog is off screen and that Save and Print are neither cut off nor have their text cut. It should check that the w1_CorpScrollArea scroll area exists and brings the seismic rows into view. On a large screen the dialog should keep its scaled minimum size.